When an alarm on a machine clears and is raised again at the same moment during a stop, the downtime report counts it as two separate parts of that stop. One alarm leading without a break should count as one cause, as in a 10-minute stop led throughout by fault 101 showing "x1". Alarms that truly alternate, with another cause leading in between, should still count each return.

Today, each time `causeOf(open)` gives a cause other than `open.charged`, the loop ends the current part. It then switches `charged`, sets `partBegan` to `at` and always resets `partCounted` to false. The next time `endPart` charges time to that cause, it increments `cause.count` if `partBegan` is in the period. If fault 101 clears and comes back in the same pass, the cause briefly moves to something else for zero time and then back to 101. The in-between part never gets time, so it is never counted, but 101's part that follows counts again. The result is x2 where x1 is right.

I want each interval to remember the cause of the last part that had time, in `lastWithTime`. It is set when `endPart` first counts a part, when a part that already had time is switched away from, and at open when the interval continues an earlier part. When the cause changes and the part being left had no time, a return to `lastWithTime` resumes the earlier part, so `partCounted` starts true and the count is not raised again. The initial sentinel `{-2, {}}` is probably meant to match no real cause, so a fresh interval with a zero-time first part still counts normally. A test should fix three cases within one stop. A cleared alarm leaves the rest to the no-alarm entry, each at x1. A raise-again counts once. A 101, 102, 101 sequence counts 101 twice, because 102 led for real time in between.